This header's formatting doesn't match the project's style conventions: the constructor initializer is crammed onto one line, and the using-declarations are out of alphabetical order. Reformat it to follow the conventions so formatter runs stop producing noise. Behaviour must not change.

EventParameterSelection's constructor puts its whole initializer list and empty body on one line. The project style wants each member initializer on its own line with a leading comma, and the braces split across lines. I'm probably best off matching what the formatter configuration would produce, not hand-picking a layout. The two using-declarations that pull in extendSelectionTo are listed with NoteSelectable first. Alphabetically, NoteGroupReferenceSelectable comes before NoteSelectable, so I swap them.

None of this affects semantics. Member initialization follows declaration order, so type is still initialized before selected. The order of using-declarations has no effect on name lookup or overload resolution, because both overload sets are brought into the class scope either way. Nothing else needs to change. A test isn't meaningful here. A clean build, plus the existing selection tests still passing, is enough to confirm the reformat is behaviour-neutral.